The subscription session code awaits inside conditions: the forward results in `handle` and the `changed()` result in `wait_for_stop` are awaited directly inside `if` tests, and `wait_for_stop` is an endless loop with two early returns. This is hard to read and hard to step through in a debugger, and some toolchains are probably fragile with awaits nested in conditions. Behaviour must stay exactly the same. A dropped consumer must still end the session, and waiting for stop must still end when stop is set or when the stop sender goes away.

Today `handle` forwards a `ChangeEvent` in three places: GraphQL errors on a next payload, a node change built from `read_subscription_result`, and an error message. Each time it awaits `forward(change_tx, ...)` directly inside a negated `if` and returns `consumer_dropped()` when that gives false. `wait_for_stop` loops forever. It returns if `stop_rx.value()` is already set, and it also returns when `co_await stop_rx.changed()` yields false, which means the sender has gone.

I want every awaited result bound to a named `const bool` before it is tested, so the suspension point stands on its own line and is easy to break on and inspect. That also keeps me clear of any compiler trouble with awaits and temporaries inside conditions, which is probably worth avoiding. For `wait_for_stop` I could simply hoist the await in the endless loop. But a `while (!stop_rx.value())` loop with a `break` when `changed` is false says the intent directly, and a comment can note that false means the sender is gone. The two edge cases must still hold: if stop is already set, the function returns without awaiting at all, and a closed sender still ends the wait instead of spinning. A header elsewhere also picks up `boost/asio/use_future.hpp`, probably so tests can drive these coroutines to completion synchronously. I still need to check what uses it.

Tests should pin down a few things. `wait_for_stop` returns at once when stop is already true, returns after the value flips to true, and returns when the sender is dropped. `handle` yields `consumer_dropped()` from each of the three forward sites when the receiver is closed, and `std::nullopt` when forwarding succeeds on the error path.